A debug-file download that fails partway (last block lost and timed out, cable pulled, file not writable) currently leaves a truncated file at the chosen path. If a file of that name was already there, it has been overwritten and is gone. A user can then mistake a partial debug file for a good one, or lose a good earlier one. The file at the chosen path should change only when a download completes. A failed download should leave the previous file byte for byte, and no leftover partial file. A receiver that vanishes mid-download should end the download promptly.

Today DownloadDebugFile writes the blocks straight into the destination path as they arrive. The lost-last-block test shows this: after the five-second time-out and "Timeout encountered.", lost.bin exists and holds 4 × 1024 bytes, which is everything received before the stream stopped. Any earlier file of that name was truncated when the download opened it, so a failure destroys it as well as producing a bad one.

The cause is that opening the output and committing the output are the same step. I want to split them. The blocks go into a sibling file named after the destination with ".part" appended. Only after the last block arrives and the file is flushed and closed do I rename it over the destination. On any failure I close and delete the temporary file, so the destination is untouched. I also want the engine to report the temporary path while a download runs, through an accessor such as DownloadTempPath, so the rest of the program can find and clean it. That accessor must read as empty once the call returns, whatever the outcome.

I could instead keep writing in place and truncate or delete on failure. That still loses the previous file, so it doesn't meet the requirement. Another option is to buffer the whole file in memory and write it at the end, but debug files can exceed 65535 blocks, as the progress-scaling test shows, and a late write failure would again clobber the old file. The temp-and-rename approach avoids both problems.

One exception needs care. If the destination is a symbolic link, renaming over it would replace the link with a regular file and quietly detach it from its target. So when the path is a symlink I write in place through it. A failed download then leaves what it wrote at the link's target. The progress-scaling test relies on this: it now downloads through huge.bin pointing at huge.data, so the partial data stays to be looked at. There is also the case where the ".part" name cannot be opened, for example because a directory sits there. The download must fail, leave the previous file alone, and not try to remove that directory. A stale ".part" file from an earlier crash should simply be overwritten.

A pulled cable is the other ending. The download must notice the loss, probably by checking the port's HasGone or the engine's LinkLost state after a failed read. It should stop at once rather than wait out per-block time-outs, and it should not keep polling a dead port. As with the other failures, it must then discard the temporary file.

Tests should pin the following. The lost-block case now leaves neither lost.bin nor lost.bin.part. A table-driven case starts from a 7000-byte previous file and downloads 20 KiB of content. It should end whole, lose the last block, vanish at five seconds, or meet a directory at ".part". The destination must equal the new content exactly on success and the previous content exactly otherwise. No ".part" may remain except in the refused-write case, and the temporary path must read as empty afterwards. For the pulled cable, LinkLost must be true, the call must end within 6000 ms of the start, and there must be at most two port calls after the loss.